The user editor cannot give a password back. When a change to a user is undone, or recovered after a crash, the old password stays lost, because nothing can type it again. The server can still restore it by its verifier through IDENTIFIED BY VALUES. The undo and recovery work should use that route, and the journal should hold the verifier but never the new password. Before depending on it, I need proof that a verifier read in one sqlplus session really restores the old logon in another session, and that a bad verifier changes nothing.

The undo DDL for users currently drops the password. UserUndoDDL gets the loaded and current definitions and, for a password change, emits nothing, so the old password cannot be put back. The fix in the admin code passes a verifier into UserUndoDDL and RoleUndoDDL and emits ALTER USER … IDENTIFIED BY VALUES, adding PASSWORD EXPIRE again when the account was expired. The recovery journal then keeps that verifier in its repair plan. This whole plan assumes the verifier works across sessions: a value read from SYS.USER$ in one connection, written back later from another, must make the old password log on again. Unit tests with a fake verifier string cannot show that, so I want a sqlplus-level test against the real tools database.

The test sets up an admin account with DBA and a user pv with a known password. It runs a silent sqlplus with heading, feedback and pagesize off to select the password column from sys.user$. printedVerifier picks out an 80-character upper-hex line from the output with a regex. Matching only that shape keeps the helper from grabbing the wrong line. The size assertion checks that the server does hand out a verifier of that form. Next, a separate process changes the password. The old password must now be refused, the new one accepted, and the printed verifier must differ.

A third process then runs IDENTIFIED BY VALUES with the saved verifier. The stored verifier must equal the saved one, the old password must log on from a fresh process, and the new one must fail. Each check is its own sqlplus run, so nothing depends on a session carrying state. logsOn uses -L so that a refused logon exits instead of prompting again. It counts a logon only when the exit code is 0 and "show user" prints PV.

The edge case is a malformed verifier. With the first character cut off, the server should answer ORA-02153, and the verifier and the old logon must stay as they were. This matters because recovery must never leave an account half-changed when a stored verifier is bad.